The share-menu tests build their canvas from a small hand-written drawable that overrides the snapshot method to paint one solid colour. Drawables are now snapshotted by the rendering layer from the model entities rather than by overriding a method on each drawable, so this test-only subclass no longer fits and the tests stop building. The tests should keep checking the same things as before: copying an image puts a renderable PNG provider on the clipboard, the viewer gets a correctly named and sized PNG, and an empty canvas is refused. They should do this with a real screenshot whose background is solid.

Right now the test defines `Fill` as a subclass of `pelorama::model::Drawable`. It overrides `snapshot()` to return a `BackgroundSnapshot` of solid blue and passes `&fill` into `Canvas`. Elsewhere, snapshots are now taken through a free `snapshotOf` that works on the entity types, for example `snapshotOf(*drawable, language)` in the detached canvas. So a drawable that is not a real entity, overriding a method that is going away, has no future. Its include of `model/entities/Drawable.h` also only existed for that subclass.

The obvious replacement is a real `Screenshot` with a solid background. That makes rendering go through exactly the path production uses, and doesn't depend on any virtual hook. Entities need a managed context, so I'll make `Fill` a struct deriving from the `TestContext` fixture helper and create the screenshot with `Screenshot::insertInto(*context)`. Member order matters here. The base is built before the member initialiser runs, so `context` is ready when the screenshot is inserted. In the constructor I set `BackgroundType::solid` and the solid colour to blue. The old snapshot also passed blue for the other two colour slots, but a solid background should only read the solid colour, so leaving those at their defaults should not change the output.

The call sites change from `{&fill}` to `{fill.screenshot}`. Canvas sizes stay 40×30 and 0×0, and the assertions stay as they are. The clipboard item is still expected to be a `CanvasPasteboardDataProvider`, the viewer file is still named "Home-Detail.png" at 40×30, and the empty canvas still yields "Screenshot has no PNG representation". One longer line gets rewrapped. The `Canvas` header has moved to `model/entities/Canvas.h`, and the header this test pulls in indirectly already follows that move.

The tests should still confirm that a real screenshot renders to the full canvas size, that the pasteboard provider produces a decodable PNG, and that a zero-sized canvas is rejected with that exact message. I should also check that `TestContext` tears down cleanly while the copied canvas data may still sit on the clipboard. `ClipboardCleaner` is declared after `fill`, so it is destroyed first, which should clear the clipboard before the context goes.